When a serial line delivers a Modbus reply late, it can arrive together with the reply to the next request, and the late one comes first. A single-register read reply carries no register number, so the link cannot tell which of the two back-to-back replies from the same address belongs to the current request. Today it can report the read done with the stale value, for example register 20's value returned as register 12's. Wanted: in that situation the link must not trust the first reply. It should ask again and report only a value it can attribute.

The present tests check the link against a libmodbus server and against the simulator's polling cases, where owed and late replies are tracked through timing. None of them covers the case where, in answer to one request, two complete and valid frames from the same address with the same function code arrive in a single burst. My suspicion is that the receive path accepts the first frame that passes the address, function and CRC checks and completes the request on it. That behaviour needs confirming in the link code. If it holds, a held-back reply gets read as the answer to whatever request is outstanding.

The cause is that a function 0x03 reply of one register holds only the address, function, byte count 2, two data bytes and the CRC. Nothing in it names the register. The timing-based bookkeeping for owed replies in the polling code helps only when the line has already shown that replies come late. A reply that comes stuck to the real one, in the same burst, gives no such signal. The only evidence is structural: another frame from the same address follows immediately behind the first.

I could have the link take the last frame instead of the first. That only moves the guess, because the trailing frame could itself be the late one on a different interleaving. Matching by content is also not possible, since the byte count is the same for any one-register read. The sound choice is to treat a reply that has another frame from the same address right behind it as ambiguous. The link should not complete the read on it and should spend another attempt. On a line that has stopped misbehaving, that retry gets a lone reply and succeeds. There are edge cases to keep in mind. A trailing frame from a different address should probably not count as ambiguity. A partial trailing frame needs the same care as a complete one. The retry must use the existing attempt budget, not an unbounded one.

The test sets up a peer on one end of a null modem. It reads 8-byte requests and answers every request with register 12's value, 1212. For the first request only, it first sends register 20's stale reply, 2020, in the same write. Both frames are built with a standard Modbus CRC, low byte first, so they pass every check the link makes. The link opens the other end through the com environment variable. The test raises delay_com to 1000 for busy machines, as the libmodbus case does, and restores it afterwards.

The test should pin down three things. The read ends with kOk. The value delivered is 1212, not 2020. The sensor saw exactly two requests, which shows that the link rejected the ambiguous first exchange and asked once more, rather than giving up or retrying repeatedly. Cleanup unsets the variable, stops the thread and closes the peer so that later tests on the same com number are not affected.